Filled rectangles on chart pages, such as the band frame's line columns, its thick frame lines, and the sheet grid's columns and lines, are drawn today by looping over rows and painting one horizontal run per row. This puts the same loop in several places. The page should be able to fill a rectangle in one call that gives exactly the pixels the per-row loop gives, including when a clip area is set and for coordinates outside the page.

Right now the callers that draw solid rectangles all repeat the same pattern. drawBandFrame walks y from c.top + kFrameTop to bottom and calls paintRun for each span in kBandLineColumns. Its line lambda steps row from y - kFrameLineHalf to y + kFrameLineHalf. openSheetChartPage does the same over kGridColumnRows and each of the kGridLines spans. I'll give the canvas a paintBlock(x1, x2, y1, y2) and expose it as a State-level paintBlock next to paintRun and paintColumn. Then each caller makes one call per span. The page can also fill the rectangle without going back through its per-row setup, which probably matters for the chart timing the bench watches. Keeping paintRun as the reference behaviour avoids a second set of clipping and wrapping rules.

The contract is that a block is the per-row run on every row from y1 to y2 inclusive, so the test compares the two directly. For each case it opens a fresh ChartPage for the runs, reopens the fixture page, and sets the same clip on both when there is one. It then paints a block on one page and the row loop on the other and compares toBmp bytes. The cases include a one-pixel block, large x that must wrap like the work file, negative x with rows running past H, reversed x bounds, reversed y bounds (where the loop paints nothing), and blocks partly or wholly outside a ChartArea clip.